In the main-data screen, the fields for the previous PESEL and NIP take any characters. A user can type letters into them, and an edited stored number that contains letters is saved as it stands. The only thing checked is the check digit. These fields should accept only digits, and a NIP also its dashes. A number holding anything else should be refused with a clear message, so that bad identifiers stop entering the data.

Today ED_MAIN builds each Get with no picture, so the PESEL and NIP fields take any key. Their VALID, identifier_ok, returns true when the value is empty or unchanged from the original. Otherwise it runs valid_pesel or valid_nip and, if that fails, asks DECYZJA whether to keep the number. A number with letters therefore only reaches the "keep it?" question, and the user can insist on keeping it.

I'll work on two levels. First, each field gets a picture as wide as its stored value: all '9' for PESEL and '#' for NIP, since a NIP keeps the dashes of "525-000-00-00". A picture only governs what is typed, though. A stored value like "abc12345678", written earlier, still shows its letters, and editing one digit would let it through. So identifier_ok also refuses, through KOM3, any non-digit in a PESEL and anything other than digits or dashes in a NIP, returning false before the check-digit question. That check sits after the unchanged-value shortcut, so untouched old data stays as it is. The header comment needs updating to match. The test should show that letters typed around a valid PESEL and NIP are dropped. It should also put a lettered PESEL into KEDUMAIN, edit it, expect "Numer PESEL może zawierać tylko cyfry." with the read still running, and then show that retyping the number with Ctrl+Y saves it.